The preset bar tests, and the neighbouring preset and dialog tests, do not match the formatting the rest of the project uses. Braced lists carry inner spaces, `!` has a trailing space, and trailing comments are padded into columns. Some lines run past the column limit, includes are out of order, and the anonymous namespace closes without a label. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these test files brought in line with the project style so the formatter leaves them unchanged. No test behaviour should change.

At present the preset bar test file is formatted by hand. The include block lists the `presets/bar/...` headers before `presets/PresetTestSupport.h` and `presets/PresetFolderWalk.h`. Braced initialisers such as the `PresetComponent bar` member, the `addTree` path list, `walkOrder` and the table of step cases are written with spaces inside the braces. The lambda passed to `runMessageLoopUntil` uses `! menu.results`. Trailing comments on `current`, `expected` and the `modalStateFinished (0)` call are padded with several spaces. The anonymous namespace ends with a bare closing brace.

A few statements are also too long for the column limit. These are the ternary that builds `current` and the `EXPECT_EQ` that compares against the expected path. So is the case entry for "a current program outside the list counts as before the first". None of this is wrong for the compiler. The problem is that the project's formatter settings want something different. Every later edit to these tests would drag a reformat along with it.

I would rather run the formatter over the files than patch spacing by hand. Hand edits would almost certainly miss something, and the next formatter pass would undo my choices anyway. Letting the tool decide means the output is stable: reformatting again gives the same text. That settles the style questions that the code itself leaves open, such as whether the long ternary breaks before `?` and `:`. It also settles whether the trailing `<< c.description` stays on its own line. It lays out `walkOrder` in aligned columns, which I would not have chosen myself, but I accept it for stability. The formatter also adds the `// namespace` comment on the closing brace, and I keep that.

The include reordering is the one change that could in principle alter meaning. The sort is case-sensitive, so `presets/PresetFolderWalk.h` and `presets/PresetTestSupport.h` now come before `presets/bar/ChangePresetUtil.h`. If any of these headers quietly depended on another being included first, the order change would expose it. I need to confirm the file still compiles. If it does not, the right fix is to make the offending header include what it needs, not to pin the order.

The same treatment belongs on the sibling test files so the whole directory is consistent. These are the toolbar test, the preset popup menu test and the file dialogs test. There the formatter moves the `presets/bar/...` and `presets/catalogue/...` includes below `presets/PresetTestSupport.h` and `presets/ReplaceDialog.h`. It tightens braces and explodes the long `cases[]` rectangle table in the toolbar test one field per line. It wraps the long colour comparison and the long `EXPECT_EQ` on `withExtension`. It moves the lambda given to `keepingWorkingDirectory` onto its own indented line. Those edits are equally mechanical. Other test or source files may carry the same drift and probably deserve a look, but I am limiting this pass to the preset and dialog tests.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That includes the natural-order walk, the step table, the sub-folder case, the link-loop case, the menu width check and the dropped late menu result. It is worth a careful look that no initialiser contents moved during wrapping. The test data must stay identical: the paths in `walkOrder` and `addTree`, the `+1`/`-1` steps, and the `101, 0` menu results. A second formatter run should leave the files untouched.